Every composition searches the crossings of each picture's source net with every row and every column, although the source nets do not move while the slider, the animation or the renderer's frames move only the intermediate net. That search is repeated for nothing on each frame and makes interactive morphing slower than it needs to be. The engine should reuse the source nets' crossings from one composition to the next for as long as nothing they depend on has changed. The pictures and the recorded overlay crossings must stay exactly what a full search would produce.

At present findLineCrossings runs searchRange up to twice for each job in a chunk of lines. One call covers the morph range into scratch.targetCrossings and the other covers the source range into scratch.sourceCrossings. listLineCrossings then reads scratch.sourceCrossings[j][chunkIndex]. The source search depends only on the source net, the grid and the settings, yet it is redone on every composition. While morphT moves, only the target side actually changes.

My plan is to keep the source crossings for each side (left, right) and each pass (rows, columns) in MorphState, in one buffer per whole pass. Each job gets a pointer to that buffer. In findLineCrossings, when a job keeps crossings, the source for the chunk lives at kept->lines.data() + first. If the kept data can be reused, the search is skipped. Otherwise the search writes into that location, so the buffer is filled for the next composition. scratch.sourceOf[j] records where the chunk's source actually lives, and listLineCrossings reads through it instead of through sourceCrossings. Jobs with a null kept pointer keep their old behaviour through scratch storage. I prefer keeping whole passes over caching per chunk, because chunks are split across threads and their boundaries may vary. Indexing by line is stable.

Deciding whether the data can be reused is the delicate part. A dirty flag set by every editing path is fragile. Instead, keepSourceCrossings builds a key from everything the search reads: the grid width and height, sourceLeft, the inversion, the clamped source curve range, and for each curve its raw pointCount followed by every control point from slotOf(c, -1) up to slotOf(c, n + 1). That range includes the phantom points. The floats go in through bit_cast, so a change as small as -0.0 versus 0.0, or a different NaN, forces a new search, and equality is exact. The point count is clamped to kMaxPointsPerCurve when it bounds the slot loop, but the raw count is stored in the key. The quality level is not in the key, so I still need to check that the source search does not depend on it. If it does, it has to go in the key.

The kept data is also invalidated when a search starts: reuse is false, valid is cleared, and lines is resized to the height for rows or the width for columns. Only after warpInParts has finished does compose mark each kept buffer valid. An interrupted or partial composition therefore never leaves half-filled lines that could be reused. compose has to track the side for each job, including kViewRight, where job 0 is the right side. In view 3 both sides get their own buffers.

The test should morph at one t and then at another, and compare the picture and the recorded crossings with a fresh engine. Then it should nudge a point of a left source curve and check that the result again matches a fresh engine and differs from the kept one. This should run over both quality levels and both inversions.